The "口令：" label in the PIN input dialog should look as specified: solid white and crisp, with no smoothed grey edges, to match the pixel-font look of the rest of the interface. The existing look test does not check this, so the label can silently drift to a blurred or wrongly coloured rendering.

LooksAsSpecified already checks the dialog's layout: the field sits above the buttons, Ok sits left of Cancel, and Cancel lies inside the dialog. It checks nothing about how the label text is drawn. Small text that is smoothed, or drawn in another colour, probably leaves few or no pixels of pure white. Counting exact white pixels in the label's area is therefore a simple proxy for "white and unsmoothed". It avoids a brittle comparison with a reference image.

I grab the dialog and convert it to RGB32 so alpha cannot affect the comparison. I scan labels[0]->geometry() inclusively and require more than 20 pixels equal to QColor(Qt::white). That assumes the label is a direct child of the dialog, so its geometry is in the grab's coordinates, which I still need to confirm. The check runs before the PIN is typed, so only the untouched dialog is measured. The failure message names the label text so a failure is easy to read.